When a booking is made for a display, the back end hands the display an id so that it can later ask for the booking's status. Those ids are only kept in memory. After a restart or a crash, the display asks about a booking the back end no longer knows, and gets no answer. The issued ids should be kept with the id map on disk and reloaded at start. Id map files written before this must still load unchanged. Ids should be remembered for as long as map entries are, and no longer.

Today the id map file holds only the map. It starts with the "MAP0" header, then a little-endian count, then each entry's uid, temp id and found timestamp. `TIdMapping::Deserialize` reads exactly that into a vector of entries. The ids issued to displays live elsewhere, in memory on the data side: `CreateAppointment` puts them into `FAwaitedIds` and its own issued set under its lock. Nothing writes them to disk, so a restart loses them, and a later `getAppointmentStatus` for such an id cannot be answered.

I want `TIdMapping` to own the issued ids, each stored with the time it was issued. It gets `AddIssuedId`, `IsIssuedId` and `ForgetIssuedId`. `RemoveOutdatedMappings` drops issued ids with the same `kOutdatedMinutes` limit it applies to entries. The data side then adds the id through the mapping and saves the file right away, so a crash straight after a booking still leaves the id on disk.

For the file format, the obvious move would be a new header such as "MAP1" with a different layout. I'd rather leave the map's bytes exactly as they are. The issued ids go after the entries as a separate section, headed "IDS0", then a count, then each id and its issue time. When there are no issued ids the section is not written at all, so those files stay byte-identical to today's. A reader that only knows the map still reads the same entries. An old file simply ends after the entries, and the loader stops there quietly. The call `Deserialize(bytes, entries)` with two arguments must keep working, so the new output parameter probably needs a default or an overload.

There are several edge cases:
- An empty id is ignored.
- `IsIssuedId` checks the age itself, so an id older than a day counts as unknown even before any cleanup runs.
- The set is capped at `kMaxIssuedIds`; when it is full, adding a new id evicts the oldest one first.
- A temp id from the map is not an issued id; the two must not be confused.
- A truncated file should behave in the issued section as it does in the entries. Everything read before the break is kept, and the error count stays the same as for a truncated entry list.

The data-side code that used its own issued set, including `AddIssuedIdLocked`, needs reworking to go through the mapping. Its save-on-destruction path and the status lookup still need a look.

The tests should pin down several things:
- The exact bytes for one entry plus one issued id: the "IDS0" header, a count of 1, "E1", then eight bytes of timestamp.
- `Deserialize` on those bytes still returns just the one entry.
- A full load restores both the map and the issued id, while a map temp id does not count as issued.
- A file holding only the entries loads the map with no issued ids.
- A lifecycle test: a forgotten id is gone, an empty id is never known, and an id expires after the outdated span. After cleanup, the saved file is the bare header with a zero count.
- The truncation test covers both a cut inside the entries and a cut inside the issued ids: the last issued id is lost, earlier ones survive, and two errors are logged either way.